The parser repeats the same "yield expression or starred expressions" choice in every place that takes an expression-statement value: the statement itself, each assignment value, augmented-assignment right sides, and annotated-assignment values. The same happens with comprehension and display parsing across parentheses, brackets and call arguments. This is a pure cleanup. Parsing results must not change.

ExprOrAssign decides between YieldExpr and StarExpressions inline at four points: the first expression, each value after `=`, the right side of an augmented assignment, and the value after `=` in an annotated assignment. I'm replacing each of these with one helper, YieldOrStarExpressions. Its comment also names f-string fields as a use, so that caller probably needs a look too. Next to it in the class, I'm pulling three repeated pieces out of Paren, Bracket and CallArgs. The "for / async for" lookahead becomes AtComprehension. Building a comprehension node, which rejects a starred first element and needs the closing token, becomes Comprehension. Collecting the remaining elements of a display up to the close, with a trailing comma allowed, becomes DisplayRest. Paren still sets kParenthesized on the tuple it gets back.

I'm using small members rather than one big general routine because the callers differ in exactly the ways the parameters capture: the closing token and the node kind. The result must stay identical. Tests should pin down assignment chains with yield on the right, `x += yield`, annotated assignments with yield values, tuples with trailing commas, starred elements rejected as a comprehension's first element, and generator expressions as a call's sole argument.